Tile lookups around a creature go wrong at the top and left edges. A neighbour one cell left of or above the grid gets a rectangle far off instead of just outside the edge. Any cell outside the grid, on every side, should read as a wall with its correct rectangle, so collisions near edges behave.

Today `at` and `cellRect` take `std::uint32_t`, while cell indices are probably computed as `std::int64_t` (as `cellIndex` returns). A neighbour at -1 wraps to a huge unsigned value. `at` still happens to answer Block because of the `>= size` check. `cellRect`, though, multiplies the wrapped value by `kTileSize` and places the wall rectangle far away instead of at -30. A 64-bit index could also be truncated into range and read a wrong cell. I will make both functions take `std::int64_t`. `at` will reject negatives explicitly before indexing, with a cast on the column. I will not clamp at each call site, because the map is the one place that knows its bounds. `cellCentre` stays unsigned.

Callers that cast to `std::uint32_t` still need a look. The header note about snapshots is also out of date and needs correcting to "up to 33 real snapshots". Tests should check that `at(-1, 0)`, `at(0, -1)` and `at(size, 0)` return Block, and that `cellRect(-1, -1)` starts at (-30, -30).